When I type "if 1 > 0" into an expression line and press Enter, the line becomes an IF line. But Enter then adds a following sibling instead of giving the new block its first child. Enter should go by the statement the line now holds, so a freshly typed block opens its body right away.

In `editing_commands::end_edit` the Enter branch decides by `word`. I expect `word` is the code word the line had when editing started. Typing "if x" into a `cw_expression` line rewrites the line's `code_word` to `cw_if`. The check `is_block_word(word)` still sees the old expression word, so the line falls through to the sibling logic. That logic adds a line after it as `cw_expression`. The same stale word also decides whether a following line inherits `cw_rem` or `cw_vb`.

The fix is to read `doc_.line(i).code_word` after the commit and use that value for both the block test and the inherited word. I'd rather not recompute the word from the text here, because the commit has already set it. The case where the word changes the other way, from a block to a plain line, follows from the same rule.

The test should start an expression edit on a childless line and set the code to "if 1 > 0". After commit_and_continue it should check that the line is `cw_if` with a count of 2, meaning a child and not a sibling, and that the editor is still on, now at line 1.